The repair dry run cannot say whether Windows Installer actually knows each listed per-user product. A product the Installer does not know fails every repair, so the dry run should report each product's Installer state. It should also say plainly when msi.dll or its functions cannot be reached, so a hopeless repair is flagged before anyone runs it.

Today BindInstallerFunctions loads msi.dll from the system folder once per process. It looks up MsiSetInternalUI and MsiConfigureProductExW and keeps the module only if both resolve; otherwise it returns ERROR_PROC_NOT_FOUND with null pointers. ReconfigureProduct reuses that cached binding. The dry-run check wants the Installer's view of each product, which is MsiQueryProductStateW. I bind it through the same path rather than loading msi.dll a second time, so the status stays a single outcome for the process. Its absence then counts as a binding failure like the other two. I add a queryProductState member to InstallerFunctions and include it in the failure check and in the all-null return. Because it comes after status in the struct, the brace initializer gains a trailing nullptr.

QueryProductState reads the cached Installer() binding and reports its status through bindingStatus. It calls the function only on ERROR_SUCCESS; otherwise it returns INSTALLSTATE_UNKNOWN. That way callers can tell "cannot ask" apart from "unknown product". The header comment needs to say "every function". Tests should pin down three things: a module missing MsiQueryProductStateW yields ERROR_PROC_NOT_FOUND, a failed binding gives UNKNOWN with the binding's status, and a success passes the state through.